When a datalog or Zarn data file is opened and read in place, the table assumes the input's writer only ever appends. If another writer rewrites the file after the open, later reads quietly return the new records as though they were the ones opened. This happens even when the record count stays the same, so the reader gets data that never matches what was opened. The wanted behaviour: once the input has been replaced since the open, reads of the in-place table fail, and a single message says the file was replaced.

Today the OBF converter and the tag-name merger give their in-place tables only the shape, meaning the records held and the end mark. A rewrite that keeps the file the same length, or makes it longer, therefore passes unnoticed, and the mapped reads hand back whatever bytes are now there. I plan to keep a copy of the last record held at the open, together with its byte offset (header length plus index times record length), and check it against the file before and after each read. A pure append leaves that record in place. A rewrite almost certainly changes it, and a truncation makes it unreadable. Checking only one record keeps the cost of each read low, and the check after the read catches a rewrite that lands during it.

A table that holds no records has nothing to compare, so the check is skipped. When the first check fails, the failure is noted once in MovedNote and also reported to the mapping-error sink. That is the reason for passing a report into FailedRead. Both ObfTableInPlace and ZarnTableInPlace now take the last record. The ZarnTableInPlace route has to read it through the data file's view at the record before the held count. The OBF route reads it through ReadRecord.

The test opens each kind of file, reads record 3000, and then rewrites the file with 5000 other records: values shifted for OBF, and a different seed for the Zarn data. A read of record 0 must then fail, exactly one message must appear, and it must say the file "was replaced: the last record read in place is another now".